Joining a session accepts a blank or whitespace-only name, although hosting refuses one with a "请输入您的名称" box. Joining should refuse it the same way and keep the join dialog open. Also, the target field goes stale when a member renames or leaves, or the session ends.

Today `Join` builds `JoinSessionDialog` from only the proposed name and a search callback, so whatever name the user types reaches `JoinFinish` unchecked. I want the join name checked where the host's is. I'll add a `ValidateJoinName` on `Commands` that trims the name and, if it is empty, shows the refusal box. I pass it to the dialog as a validator so a refusal keeps the dialog open for correction, rather than closing it and making the user start over. `JoinFinish` also runs the check and calls `JoinCancel` on failure, so the recorder resumes if some other path skips the dialog. The dialog's constructor gains the validator before the search callback, so every caller that passes a search needs a look.

Separately, the target field names a roster member, but `RefreshMembers` never updates it. Calling `RefreshTarget` at the end of it covers renames, departures and the session ending. Callers that already call both will probably refresh twice, which looks harmless but is worth checking.

Tests should pin down that a whitespace-only name keeps the dialog open with the box shown, that a blank name in `JoinFinish` resumes the recorder without starting transport, and that the target field updates after a rename.